There are two hand-written variant-to-JSON writers: the JSON Lines output's and the host protocol's in ObjectTable. They repeat the same switch and have already drifted apart. I want one shared writer. The protocol keeps its own forms for errors, host objects, collections and doubles, its DEL escaping and its depth limit. U+2028 and U+2029 currently go out raw, and some JSON Lines readers and older JavaScript treat them as line breaks, so both should be escaped. Text already held as UTF-8 (generalized, so lone surrogates survive) should be writable with the same escaping, without first converting it to UTF-16.

Today AppendString takes UTF-16 only. PutJson writes each non-ASCII character or pair as UTF-8, and a lone surrogate as \uXXXX so no code unit is lost. Everything else from U+007F up goes out raw, DEL included unless Del::kEscaped is asked for. That means U+2028 and U+2029 reach the output as raw bytes. They are legal inside a JSON string, but a line-oriented reader that splits on them cuts a record in half. The cheapest fix is at the single point where a code point becomes output. I will add a small IsLineSeparator test and send those two through PutUnicodeEscape, just as lone surrogates are. Escaping them for every caller is harmless, because any JSON reader accepts \u2028. The header comment has to say that these two are now escaped too.

Some callers hold keys and names as UTF-8 and would have to convert them just to write them. I will add a string_view overload that follows the UTF-16 rules exactly. Runs of ASCII bytes with no escape-table entry are appended whole, which is the common case for keys. An ASCII byte that needs escaping gets either \u00XX, when the table entry is 'u', or a backslash and its letter. Anything else goes through platform::DecodeUtf8 with Utf8Surrogates::kAccepted, so a three-byte lone surrogate decodes and is then escaped like its UTF-16 counterpart. The two separators are escaped, and other valid sequences are copied through unchanged. When DecodeUtf8 returns length zero, I write \ufffd for one byte and carry on, so a bad byte never hides the text after it.

For the variants I want a base class with hooks. The alternatives would be a pile of flags or callbacks, or leaving the two copies in place. The protocol differs from the plain writer in just a few spots: doubles through AppendJsonNumber, DEL escaped, a depth cap of kMaxValueDepth, errors as {"$error":N}, and objects as {"$host":N} or, at the top level only, an opened collection. So ValueWriter will take a Del and a max depth, with kNoDepthLimit as -1. It writes Empty, Boolean, Long, String, arrays and the missing marker itself. AppendDoubleValue and AppendOther are virtual, and by default they call AppendDouble and write null. An array that is max_depth deep or deeper is written empty, which keeps a self-nesting value from exhausting the stack. The copy constructor is protected so that a subclass cannot be sliced into a base by copying.

AppendJsonValue then shrinks to a default-constructed writer. That should keep its old output: the same null for objects and other errors, the same missing marker, no depth cap, and strings probably unchanged, though I still need to check that AppendJsonString is just AppendString with DEL as is. Booleans compare against platform::kFalse rather than 0. I should confirm that the two agree, since the old JSON Lines code tested against 0. ObjectTable's writer becomes a private subclass. Its old collections_as_arrays argument stays, but the false that nested items got turns into a check that depth is 0.

Another thing to confirm is that the char buffer of kMaxPerUnit holds a six-character \uXXXX escape, since the UTF-8 path now uses it for single escapes.

Tests should pin U+2028 and U+2029 as escaped and their neighbours U+2027 and U+202A as raw. The JSON-library reference used for comparison has to escape the separators as well. For the UTF-8 overload, the result should match the UTF-16 path on the same text, lone surrogates included. An invalid byte, or a truncated sequence in the middle of text, should give \ufffd followed by the rest of the text intact, and DEL should follow the Del argument. For ValueWriter, the tests should cover the depth cut-off giving [], the missing marker, null for other errors, and overridden hooks actually being called.